When the POS tagger and the dependency parser run in the same pipeline call, both run the backward character language model over the same sentences, so the pipeline does that costly work twice. The parser should reuse the tagger's run. Single-document processing should also batch sentences the way bulk processing does, rather than looping one sentence at a time.

Today DepparsePlan::process walks the document's sentences one by one. For each sentence it collects the words, calls parse, and applies the predictions. This means the single-document path never goes through process_bulk's length-sorted batching. It also has no way to pick up work that a tagger earlier in the call has already done. The parser feeds its charlm a line-feed root followed by the word texts. The tagger, when it is offered, can produce exactly those rooted backward streams through the call object. The parser then takes them instead of encoding again.

I'm keeping process(Document) as a thin wrapper that passes a null call. I'm adding a process(Document, PipelineCall*) overload that wraps the document in a one-element vector, forwards to process_bulk with the call, and returns front(). This way the batched path is the only code path, and sharing only needs threading through parse_sentences. I'm also exposing impl() as a const accessor, the same as POSPlan gets. The header probably needs the matching declarations and a forward declaration of detail::PipelineCall. Tests should check that process and process_bulk agree on heads and relations, and that shared rows match a fresh backward encoding, including for empty sentences.